The sources are formatted inconsistently. Some lines run past the column limit, a namespace-closing comment uses one space before `//` instead of two, and other files differ in indentation and line breaking. Bring this benchmark file (and the rest) into line with the project's single formatting style, without changing behaviour.

In `report`, the `std::printf` call passes its argument list on a line that is far too long. The part `references ? "with %refs;" : "plain      ", declarations, static_cast<double>(dtd.size()) / ...` runs well past the limit the rest of the code keeps. The anonymous namespace is also closed with `} // namespace`, with a single space. The other files are being reflowed the same way: short if-bodies joined onto one line, case labels flush with `switch`, four-space indents, and `template <...>` headers on their own line. So this is one pass with one style applied across the project, not a hand edit. The same pass does not change the format string's own line break.

I only rewrap the printf arguments so each line fits, keeping their order and the format string untouched, and I put two spaces before the namespace comment. Nothing semantic changes. The check is that the benchmark still builds and prints the same output.